During the payroll history upgrade, two or more source pay items can land in the same target pay item. This happens, for example, when their names differ only in case, or when a second item carries the first one's name. When that happens and an employee has values in both for one period, only one value survives, and nothing says so. The upgrade should write a warning to the upgrade log for each such target item, naming every source item involved (name and item number) and the target item. The run's result should then report a problem, so the lost values do not go unnoticed.

Today `mapPayItems` reads every pair of source item and target item whose names the server takes as equal. For each source item it keeps one choice, preferring a target whose name matches exactly after `exactName`. It then fills `#PayItemOf` with those choices and returns nothing. The key it uses is the source id plus the exact name, joined with a 0x1F character. Since a source id already identifies one row, the name part adds nothing, so I will key on the id as a `qlonglong`. Nothing in the method looks at the reverse direction. Several source items can pick the same target, and `writeByItem` then writes each of them into that target's column. The later write wins and the earlier value is gone, with no trace in the log. The existing test `ACellWithTwoValuesKeepsTheLaterOne` pins down which value stays, but the run still returns 0.

While inserting the choices, I will also group their indices by target item id. A `QMap` keeps the groups in a fixed order by target id, so the log is the same on every run. Within a group, the order follows `choices`, and that follows the query's `order by b.FItemID`, so source items appear in ascending id order. For every group with two or more members, I write one `WriteUpgradeLog` entry at level 1, which is a warning. It lists each source item as “name”（项目号 id）, joined with 、, then names the target item and says that only one value per employee and period is kept. The method returns true if any group was warned about. `run` sets `result = 1` from that, the same way it already does for `logUnknownEmployees`.

The names in the message must be spelled the way users see them. So `Choice` keeps the raw `FSourceName` and `FPayName` text, and `exactName` is used only for the exact-match comparison. The target name comes from the group's first choice. Every member shares that target id, and probably the same name row with it.

One alternative is to refuse the mapping, or to map one of the sources to nothing. Either would drop values for periods where only one source item has data, which is worse than losing a value only where both collide. Another option is to warn only when a cell actually has two values. That needs a query over `ais_padata` per target item, and it still would not explain the silent overwrite behaviour. Warning at mapping time names the risk once per target item and leaves the data flow as it is.

In `writeByItem`, the bulk update joins `#PayItemOf` and filters on `m.FPayItemID=?` with `item.item`. It also filters on `a.FItemID in ({sourceItems})`. If `item.sourceItems` already holds exactly the source items mapped to this target item, the join only repeats that filter. I want to check how `sourceItems` is built before I rely on it. If it does, I drop the join and pass only `{category}`. The one-by-one fallback in the catch branch also needs a look, to make sure it still names the right item.

For tests, the existing case with item 15 copying item 5's name should now expect a return of 1. It should produce exactly one log row containing 都写入, naming item 5 and item 15 and the shared target name, and the surviving cell values should stay as they are. A new case uses two source items, KPI奖金 and kpi奖金, against a target spelled Kpi奖金. It should pin down that both are named with their own spellings and ids, that the target appears in its own spelling, and that the run returns 1.